The clock tests are longer than what they check. The stubs for time, gettimeofday and times set fields one at a time. The DATE_AND_TIME printer keeps two separate buffers for the two integer kinds. The SYSTEM_CLOCK case sets the clock twice and prints two lines to cover what one reading could show. I want these tests trimmed so they are short to read and still pin down the same behaviour: the count, rate and maximum, dropping sub-millisecond time, and coping with all arguments absent. The other runtime tests are being tightened the same way.

The `time` stub writes through its pointer when the pointer is not null, yet the library only ever calls it with a null argument. That branch has no use. I will make the stub ignore the argument and return `time_result`, with a comment saying why. If some caller does pass a real pointer, nothing will be written to it, so I still need to check every `time` call in the runtime before relying on this. For `gettimeofday` and `times`, I will assign a whole `timeval` and a whole `tms` instead of setting each field. The brace order for `tms` has to match utime, stime, cutime, cstime, and the two child fields both take `child_ticks`. Brace initialisation also rejects narrowing conversions, so it must still compile wherever `clock_t` or the `timeval` members are narrower than `long`.

In `print_date_and_time`, the default-kind and 8-byte calls each have their own buffer: `v8` holds eight 64-bit values and `v4` holds sixteen 32-bit values. The descriptor has a stride of 8 bytes either way, so the default-kind call writes only every other 32-bit slot. Both buffers take 64 bytes. One array of eight `int64_t` is enough, and for the narrow case I read element `2 * i` through an `int32_t` view. That reads the same bytes the old `v4[2 * i]` did, so the printed output should not change.

The SYSTEM_CLOCK case is the one that gets simpler. Right now it sets 00:00:01.5 and expects "1500 1000 86399999". It then sets `kInstant` plus 999 microseconds and expects 18367000, which shows that sub-millisecond time is dropped. I can fold both into a single reading. At `kInstant` with 500999 microseconds, which is 05:06:07.500999 UTC, the count should be 18367500. That one number shows milliseconds since midnight, the half second carried into the count, and the trailing 999 microseconds dropped. Rate 1000 and maximum 86399999 come out of the same call.

I also want to call `__TAVf90_system_clock` once with all three arguments null, to cover the case where every optional argument is absent. The only thing that case has to show is that it does not crash. Its result is never printed, so the expected text loses the separate 18367000 line and starts with "18367500 1000 86399999". The CPU-time and seeding lines that follow stay as they are.

To check the work, I will run the test under the "UTC0" zone. The full expected string, including the `0x1.cp+0` CPU times and the seed line, has to match exactly. I also want to confirm that the DATE_AND_TIME output is byte-for-byte the same as before for both the default kind and the wide kind.